The random-tiling test for the area locator only covers flat tilings, where every point lies in at most one tile or on shared borders. It never checks nested areas. In real data, an area can sit inside a larger one, and the locator is expected to report the innermost area that holds a point. The test should also cover a tiling wrapped in one large enclosing area. It should confirm that points inside the tiling still resolve to their tile, and that points only in the outer margin resolve to the enclosing area.

Right now AgreesWithPointInRingOnRandomTilings builds areas with RandomTiling, runs the locator over sample probes, and compares each answer with a brute-force set. That set holds every index k whose ring contains the point according to InOrOnRing. If the set is empty, the test asserts kNone. This works only because the tiles don't overlap. If one ring encloses the others, the brute-force set would contain both the outer area and a tile, and the comparison would no longer describe "innermost" semantics.

To add nesting, I'm adding an enclosed flag to each case and two new cases, {1,1,1} and {5,4,3}. For enclosed cases I take the tiling's overall bounds by folding RingBounds across the tiles. I then push a closed rectangle 50 units larger on every side as area 0, and copy the tiles in after it. Putting the enclosing area first, and remembering that with first = 1, keeps the reference logic simple. The brute-force scan starts at first. Only when no tile holds the point do I fall back to checking areas[0]. That encodes the innermost rule without a general containment hierarchy in the test, which would be overkill for one level of nesting. Probes is handed the combined list, so it probably samples points in the margin too. I still need to check whether it does.

Edge cases: points on the outer ring's edge should report area 0 with border set, and points on a tile border should still match a tile rather than the enclosure. The margin of 50 keeps the outer ring clear of tile edges. The rest of the assertions are unchanged, so their handling of multiple holders on shared borders still applies. The locator itself has to pick the innermost hit, and I need to confirm its Build/Locate do that.